When a device floods the receive ports, or when the device store is slow, we can't tell what that costs us. A full queue drops datagrams and produces at most one log line a second. Nothing records how many datagrams were queued, how many were dropped, or how many heartbeats actually got an acknowledgement. Heartbeat handling also writes up-times straight into the store. I'd like per-port queued and dropped counts and an acknowledged-heartbeat count that the benchmarks can read. A slow store should no longer hold up heartbeat processing.

Right now ReceiveLoop pushes each kept datagram onto the port's BoundedQueue. When the push fails it only logs, rate-limited to once a second, using the queue's own TakeDropped tally. ManageHeartbeatPacket sends the ack, ignores whether the send succeeded, and then calls store_.UpdateApUpTime inline on the heartbeat thread, so a slow store eats into heartbeat throughput. I'll add atomic queued and dropped counters to each Receiver and increment them on every push outcome, keeping the rate-limited log as it is. I'll add an acknowledged_ atomic that only counts acks SendPacketMutilcast reports as sent. A const counters() accessor will copy all of these into a plain struct, with ports in the order 9785, 9787, 9788 to match the receivers_ order. Reading atomics one at a time doesn't give a consistent snapshot, but that's fine for benchmark counters.

For the store, I'll hand up-times to an UpTimeWriter member constructed with the store. Init starts it before the receive threads, and StopThreads stops it only after those threads are joined, so nothing posts to a stopped writer. The heartbeat benchmark should then report console acks, queue drops and the kernel's RcvbufErrors delta. The flood benchmark should be able to drop datagrams without the heartbeat counts going wrong. A test should also check that dropped only counts kept datagrams and never ones that failed the filter.